Tests, this takeover (Overname) test file among them, reach straight into the game state's fields. They assign the last capture and the castling flags, write squares with bord.zet, and compare bord and vorig_bord directly. The game state is meant to keep its own data private and be changed only through named operations, so these tests need to follow.

Right now the helper gespeeld() builds a played game and then assigns t.s.geslagen a capture code and sets t.s.rokade[2] = 1 by hand. The round-trip test compares na.bord and bron.bord as public members, and the rejection test writes a bad code into square 44 through s.bord.zet. Once Spel keeps these private, none of this compiles. I would rather move the tests onto the operations that carry meaning than add public setters for the raw fields. So noteer_slag records the capture, rokade_kwijt(Kleur::wit) marks white's castling lost, zet_veld writes a square, and bord() and vorig_bord() are read-only.

The one subtle point is index 2 of rokade. I'm reading it as white. The castling test elsewhere expects rokade()[2] to be 1 after white castles, which supports that. The tests should pin down the same things as before: standcode, board and snapshot all survive the round trip, and each malformed code at 44 is still refused by overname_regels.